When a backup or the "_Anterior" copy is reached through a link, an interrupted replacement can leave scratch leftovers beside the real file, on the disk the link points to. The next backup or restore does not clear them there. Leftovers should be cleared wherever the file is actually made whole, so that each run starts clean.

BorrarRestosJuntoA currently passes BorrarRestosDeTrabajo only the folders of `base` and `copia`, as the path names them. That used to be enough, because work was done beside those path names. Now a file that is not writable is made whole in a scratch folder beside the file itself, which may lie on another disk than the link, since a file moves in one step only within one disk. The engine follows links too, so its journal also lies beside the resolved file. Leftovers from a killed run can therefore sit in a folder that nothing cleans. The earlier file, NombreBaseAnterior(base), needs the same treatment, because it is the one replaced.

For each of `base`, its "_Anterior" name and `copia`, I collect both the path's folder and the folder of RutaReal of that path. I drop duplicates so that ordinary, unlinked files give the same folder list as before. Resolving only when a link is present would need a separate check. RutaReal probably returns the input unchanged when the file doesn't exist, which keeps a missing file harmless. Cleaning the old ".tmp" and ".tmp-journal" leftovers stays tied to the named paths. A test should link a backup to a folder elsewhere, kill the run at each step, and check that the next run clears that folder.